Stamping an Excel workbook through the office makes dozens of separate calls per sheet across the bridge, which makes it slow. When the office has the program's component, the whole stamp should run inside it in one request, producing the same marks. Offices without the component must still stamp as before.

Today TXlsWaterMark::AddWaterMark parses the size, gathers the sheets (app_'s ActiveSheet when ActiveSheetOnly is set, otherwise the workbook's Worksheets) and makes every shape call from here, one round trip at a time. That chattiness is the cost. The workbook dispatch object is the natural place to hand off, since it holds the document model and the view sheet. So I give the class a StampInOffice flag that defaults to true. AddWaterMark first calls doc_'s StampInOffice with the text, font, size string, colour as a 32-bit int, Transparent, HX and ActiveSheetOnly. If that returns true, AddWaterMark is finished. If it returns false, meaning no component, it falls through to the existing per-call path.

The component works on a workbook that other code has already opened. For that case I add UseWorkbook, which sets app_ and doc_ directly. Existing call-level tests set StampInOffice to false so their logs stay the same. A new test should show two things: the workbook is asked once with every setting, and the corpus gives identical marks either way.